The plugin is gaining de-identification of instances before they are sent to the cloud. The status endpoint, "/api/status", does not yet say how de-identification is going. An operator has no way to tell how many instances went out de-identified, or how many were held back because they could not be de-identified. The status should report both counts next to the existing counters, and each should start at zero. The test that pins the status document to an exact set of members must then expect these two members, so the documented shape stays the real one.

The test StatusHasItsExactShape asks "/api/status" for its answer. It compares the set of member names against a fixed list: HasCertificates, the three Automated options, the instance counters, State, InFlight, LastSuccess, LastError, NextRetry, Provisioned and the rest. It then checks that a group of counters are integral and zero on a fresh plugin. Because the comparison is exact, any new member in the status breaks this test until the list learns about it.

ServeStatus is documented to gain "InstancesDeidentified" (instances sent de-identified) and "InstancesDeidentificationRefused" (instances not sent because they could not be de-identified, counted inside "InstancesError"). So the expected set needs both names. They also belong in the loop that checks counters are integral and start at zero, because a fresh configuration has de-identification off and nothing has been sent. I am only adding two strings to the set, but I will put one name per line. The old two-column layout was already uneven and would only get harder to read as the set grows. The metrics reading and exposition are gaining matching counters. The other status test is learning to compare the new members against its own counters, so this test only needs to pin the shape and the zero start.

This test should not assert that the refused count is part of InstancesError. On a fresh plugin both are zero, so that check would prove nothing here. It belongs where a refusal actually happens. It is worth confirming that the status builder emits the two counters as unsigned integers and not doubles, because isIntegral would accept a double that holds a whole number. The metrics test already compares the status values with the exposed counters, so any drift between the two surfaces shows up there.